The command-line tool reaches the 1-Wire bus only through its own commands. Tools that speak owserver's protocol, such as owread, owhttpd and Home Assistant, cannot use it. Users want the tool to serve the bus to owserver's clients, either on its own or alongside a running watch. It should be read-only unless they explicitly allow writes.

CliOptions holds the checked request for each Command. Today the enum has no serving command, and nothing records where to listen or whether writes are allowed. I am adding Command::Serve and two fields. The first is an optional owserver::ListenAddress. For serve it defaults to 127.0.0.1:4304 unless --listen is given, and for watch it is set only with --owserver. The second is a writable flag that only serve uses. One optional field serves both commands, so there is no separate copy for each, and the option table keeps --listen/--writable to serve and --owserver to watch.

Beyond this header, the parser must accept the new options. Serve must also accept --port, --interface, --device and --baud. main needs to dispatch to runServe, and a new exit code 11 covers an address that cannot be listened on. Tests should pin down a few things. serve without --listen yields 127.0.0.1:4304. --writable is rejected for watch. watch without --owserver leaves the field empty. Binding a port that is already in use exits 11.